The language's built-in decimal constants (pi, e, degrees per radian, radians per degree) are each written once as text, and a double is made from that text at compile time. Nothing checks that this double is the correctly rounded value of the text. A bad literal or a slip in the compile-time conversion would quietly shift every result that uses these constants. We want a test that catches such a mismatch.

Each constant has a `LanguageDecimal` with a `text` and a `value`. The value is built from the text at compile time, probably by project code and not by the standard parser, so a rounding flaw there would pass unnoticed. The reference I trust is `std::from_chars` on the same text. It is locale-independent and correctly rounded, and the runtime `Numbers<double>` path already uses it to read numbers. I loop over `PiDecimal`, `EDecimal`, `DegreesPerRadian` and `RadiansPerDegree` and compare bitwise with `sameBits`. A tolerance check would let an off-by-one-ulp rounding through.

The test first asserts that `from_chars` reported no error and consumed the whole text. Otherwise a trailing character or a bad format could still give a plausible prefix value and hide the problem. Each failure message prints the text so the culprit is clear. I also need to include `<charconv>` in the test file.